In live grid trading, when the exchange refuses a sell, the position correctly stays open, but the bot sends the same sell again on every trading cycle. With an error that will not clear quickly, such as "insufficient balance", this floods the exchange with doomed orders and the log with identical lines that say nothing about how long the failure has lasted. Refused sells should be retried on a back-off that doubles after each failure. Each failure should be logged at error level with the exchange's message, the number of failures in a row and the wait until the next attempt. Meanwhile the position keeps its slot, and it is closed and journalled normally once the sell succeeds.

Right now, when the sell order for an exit fails, the grid bot logs "Failed to execute sell order for SYMBOL: <error>", leaves the position OPEN and moves on. The next trading cycle sees the exit condition again and places another sell straight away. The current test pins exactly that: one failed cycle, then one successful cycle, three orders in total. Nothing remembers that the last attempt failed or when it happened, so retries run at the full cycle rate. A persistent refusal like code -2010 becomes a stream of rejected orders.

The fix is to keep per-position retry state. That means a count of consecutive failures and the earliest time the next sell may be tried. The sell path in the exit check then skips the attempt until that time has passed. The wait starts at 2 s and doubles with each further failure, so 2 s and then 4 s. I would rather do this than slow the whole cycle or skip a fixed number of cycles. Cycle length is not a reliable clock, and a stalled exit for one symbol should not delay anything else. I'm not adding any limit beyond the doubling. The failure message keeps the exchange's text and appends "(failed N times in a row; next attempt in S s)", so the log shows both the cause and the schedule. When the sell finally succeeds, the close proceeds as before and the journal records the reason, PROFIT here.

The important edge case is capacity. While a sell keeps failing, the position must still count against MaxPositions. Otherwise the bot would open new trades with money it cannot free. The retry timing has to be read from the bot's injected clock so tests can step through it. The back-off should clear when the position closes, so a later position on the same symbol starts fresh; that is probably easiest if the state lives on the position itself. Since checkExistingPositions is already being reworked to take REST prices for stale streams, the back-off check belongs in that same loop, ahead of placing the sell.

The test needs std::chrono_literals for stepping time. It sets MaxPositions to 1 and adds SOL as a second symbol whose price jumps in the last loop cycle, so a free slot would show up as a buy. It opens ETH, makes sells fail with the -2010 message and raises ETH past its target. It then runs five cycles one second apart. The checks are as follows. Exactly two sells happen, at 0 s and 2 s. There are exactly three orders overall, so SOL is never bought. Both error lines appear with "next attempt in 2 s" and "4 s". The position stays OPEN with the status line still reporting one open position, and the journal holds only the opening.

Then, with the error cleared, a cycle at 5 s must still place no sell. A checkExistingPositions call at 6 s must sell, remove the position and write a second journal line carrying "reason":"PROFIT".